Mounting lengths are always rounded to the nearest shown digit. That means a displayed blind zone can end short of the real one, or a level's reach can run past where it really holds. When a reader types that figure back in, the promise breaks. Advice lengths should round toward their safe side.

Today appendMountingLength converts to the window's units and formats with a pattern picked by size: two decimals below 10, one below 1000, whole units beyond. appendNumber then rounds to nearest. So the near edge of a blind zone, an upper edge, or where a level ends can come out slightly on the wrong side of the true value. I want a rounding choice (nearest, down, up) with nearest as the default, so existing callers keep their behaviour. Down or up snap the value to the shown step with floor or ceil. Then I check the result back in metres and nudge by one step if binary error still puts it across the length. Feet make this matter, because the conversion is not exact. The pattern has to be chosen from the snapped value, since ceil can carry 9.999 to 10.

I also need a function that returns the shown length in metres, so callers can compare against what a reader gets. That probably feeds level classification of points near zone edges. The text output, the table columns and the greatest-distance cells then pass up or down as fits. Tests should pin down that down never exceeds the length and up never falls below it, in both units. They should also cover the step boundaries at 10 and 1000.